A configuration file with an unusable lead or steps-per-turn value, or a steps-per-turn of 0, should be caught while it is checked. Today loading it can derive the machine settings only partway, mixing new and old values. The file's messages and comments should match this.

The comment on DeriveSettingsFrom calls it "DeriveSettings as the load runs it". It stops at the first lead or steps-per-turn that is not a number, at a steps-per-turn of 0, or when the selected unit's value is not a number. Values derived before that point keep their new values and the rest keep their old ones. So the load itself could end with a half-updated MachineState. It probably also wrote a new brimo.cfg from the usable values and defaults. kConfigKept and kConfigZeroSteps exist for that path, and I am removing them. The load should now check every value, including a zero steps-per-turn, before deriving anything. That way derivation always runs to the end.

I am keeping DeriveSettingsFrom as a guarded helper rather than deleting it. It still returns the 1-based line of the first value it cannot use, and DeriveSettings is still the case where every input is readable. Its comment must stop claiming it is the load's path. Inputs are now "marked unreadable in `in`", which means the DeriveInputs flags such as inchValueOk and mmValueOk, rather than raw text that fails to parse. I still need to confirm that the check step reports a zero steps-per-turn with its own wording, now that kConfigZeroSteps is going, and that nothing else references the two removed messages. Tests should pin three things. A file with steps-per-turn 0 or a non-numeric lead is rejected before MachineState changes. A valid load derives every value. DeriveSettingsFrom still returns the right line for each unreadable or zero input.